Today, `bless --folder DIR --bootefi FILE` records only the real host paths of the blessed folder and boot loader, as Folder and BootEFI. Those paths only make sense while the volume is mounted at that spot. After the volume is unmounted, nothing can tell which volume the folder was on or where on that volume the folder and boot loader are, which is how the firmware has to find them. Blessing should also record the volume (by UUID) and both paths from that volume's root. When the boot loader is not on the same volume, its in-volume path should stay empty.

Right now `BlessFolder` resolves both arguments to real paths. Then, under the machine's lock, it asks `IsOnMountedVolume` whether the folder lies under the real mount point of some mount-table entry, skipping the running system's entries. That check returns only a bool. It walks the very entry I need, but then throws it away, so the volume's identity and its mount point are lost. Only `model.boot.folder` and `model.boot.boot_efi` are stored, both as host paths that stop meaning anything once the volume is unmounted. I want the boot settings to say where the firmware finds things: the volume's UUID and paths such as "/X" and "/X/boot.efi" taken from its root.

I could run a second lookup after the bool check. Instead I'll turn the check itself into `MountedVolumeOf`, which returns the `Volume*` through `FindVolumeByUUID` on the matching entry's `volume_uuid` and hands back the real mount point it matched. That keeps the volume choice and the recorded paths from the same entry, inside the same `Change` call. Nothing can drift between checking and recording, and null still means "not on a mounted volume", so the existing failure message stays as it is. One thing I still need to look at: if `FindVolumeByUUID` returns null for a listed entry, the bless fails rather than moving on to other entries. That seems acceptable for a consistent model.

Turning a path into its in-volume form needs care at the edges. A mount point of "/" must leave the path whole, because stripping one character would drop the leading slash. A folder equal to the mount point must come out as "/", not the empty string. `IsInside` already gives a component-exact prefix test, so "/Volumes/R2" never counts as inside "/Volumes/R". The boot loader only has to be an existing file, so it may lie off the folder's volume. In that case I store an empty `boot_efi_in_volume`, because the firmware could not reach it from that volume.

The new `Boot` fields need serialising. FolderVolume, FolderInVolume and BootEFIInVolume go into the field table and the format comment, next to RootVolume and FirstSystem, which arrive at the same time. The round-trip test that built `Boot` positionally has to set the fields by name. The usage comment at the top should list the new recorded keys. Tests should pin down several cases: blessing a nested folder records the volume UUID and root-relative paths; blessing the mount point itself gives "/"; a boot loader on another volume leaves BootEFIInVolume empty; and a folder off any mounted volume still fails with the same message and records nothing.